When a stream's picture size is over the decoder's limit, the error message should state the sample limit correctly. Today the limit is printed as a 64-bit value, which probably does not come out right through our message formatting. The message should be readable.

In ConfigureGeometry, a picture is rejected when its horizontal or vertical size exceeds kMaxDimension, or when their product, computed as int64_t, exceeds kMaxLumaSamples. The function then returns -1 after calling PublishFormat with "%lld" and a long long cast of kMaxLumaSamples. The same move away from "%lld" is happening in the subtitle reader. So PublishFormat probably does not handle the long long specifier reliably, while "%u" and "%d" work. I will print the limit with "%d" and a static_cast<int>, and leave the widths and the int64_t comparison alone.

That is only correct if kMaxLumaSamples fits in an int, so I need to check its definition. Widening the formatter is the other option, but that is a wider change than one log line needs. Other "%lld" uses of PublishFormat probably need the same review. A test should send a sequence header whose size is over the limit. It should check that the call returns -1 and that the published text shows both dimensions and the exact limit value.